While a notice or question box is open, anything else that reaches the program still runs right away. That includes files handed over by another instance, media-bus commands and a quit request. It can change a playlist under a pending question, so the answer lands on the wrong row. It can also tear down the editor or player while the box still uses them. Such requests should wait until the box is answered and its caller has acted, then run in the order they arrived.

Today MainWindow::Open runs OpenLaunchItems straight away and CloseProcess tears things down straight away, even while a box's nested event loop is spinning. The media-bus handlers in PlayerMediaControls call the player directly as well. A hand-over that arrives while "删除吗？" is up can shift the rows, so deleting "row 2" then hits a different file. Quitting mid-question frees the editor under the box. The fix is a small facility next to the modal loop. ModalBoxOpen() reports whether a box is showing, and AfterModalBoxes(fn) queues fn. Open, CloseProcess and the media controls check for an open box and, if there is one, queue a call to themselves and return. I prefer deferral over disabling these paths, because nothing a user asked for should be lost. The queued work must not run inside the box's own return path. It has to run after the caller of ShowNoticeBox has acted on the answer, so the queue drains from the event loop after the box closes, not synchronously when it closes. When no box is open, AfterModalBoxes runs fn immediately, so callers don't need two code paths.

The test opens a NoticeBox and checks ModalBoxOpen() from inside it. It then queues two actions and presses Escape. After ShowNoticeBox returns it records "answer acted on" and checks the box no longer counts as open. Then it processes events and expects the order: answer first, then both requests in the order they were queued. Finally it checks that with no box open an action runs at once.